The count of games needed to win a best-of-N series is written out by hand as (N + 1) / 2 in several places: the Korean series text, the HTML bracket, the walkover score and this text-width check. Every place should use the single shared rule, so a change to the rule cannot leave them disagreeing.

In checkTexts I estimate how wide a match's series cell will be. When set.bestOf > 1, I add the width of the "(%d전 " part and the width of the "%d선승)" part, and for the second I compute the number as (set.bestOf + 1) / 2. The rl namespace already has gamesToWin, which holds exactly that rule. The width check should measure the same number the exported text prints. If I keep a private copy of the formula, the two can quietly drift apart. So I call rl::gamesToWin(set.bestOf) here.

The other copies move over too. seriesLengthText in both renderers and walkoverFor in the results header use it, and the results header and the bracket file include engine/series.h. Because walkoverFor is constexpr, gamesToWin must become constexpr, and validBestOf next to it becomes constexpr too. The results header gains winnerNameProblem, so that namedScore stops testing bestOf itself. The numbers do not change: 1→1, 3→2, 5→3, 7→4. A test should check, for each valid bestOf, that the measured width equals the length of the rendered text.